Today every run of torvix loads Qt Gui and Qt Widgets. That includes `--version`, `--help` and `--report`, which never open a window, so those modes start slowly. On machines without a display they also pull in GUI libraries they never use. The command-line modes should load Qt Core and nothing more. The GUI should load only when a window is actually opened. If the window code cannot be loaded, torvix should say why and print the report instead of failing. The report of a live machine should still give the correct screen size.

Right now main links QApplication and everything behind it: Form1, the Fusion style setup, font substitutes, the program icon, the quit-on-signal wiring and the TORVIX_GRAB_PNG grab helper. The report path for a live machine with a reachable screen also builds a QGuiApplication just to call primaryScreenSize through QScreen. So even the quick modes reach the GUI libraries. For the report, that is only to learn a width and height in device pixels.

My plan is to move everything window-related into a separate shared library, libtorvix-window.so, and load it at run time. The program then links only QCoreApplication. A small loader, loadWindowLibrary, given a path from windowLibraryPath and the TORVIX_WINDOW_LIBRARY build define, returns a WindowLibrary with an entry table and a problem string. The entry exposes openWindow and reportOnScreen. Those take argc, argv and pointers to the CommandLine and DisplayCheck, so the library can do what main did before: set up QApplication, build the Machine, show Form1 and run the event loop. The grab helper, the signal handling and the session hooks go with it. I could have kept main as it is and only made the GUI libraries lazily bound, but the dependency comes from linking Widgets at all. A dlopen'ed library is the clean boundary. The same reasoning applies to CUPS, whose calls in the print code go through the lazy-library mechanism. A missing libcups becomes a Failure that lands in result.error instead of blocking start-up.

The screen size in the report needs care. Opening a QGuiApplication would drag Gui back in. For X11 I can ask the server directly over the connection DisplayCheck already holds. The new x11PrimaryScreenSize mirrors what the xcb platform reports: the RandR primary monitor, else the first monitor, else the whole X screen. It costs a round trip or two and no GUI library. Wayland has no such cheap path, so there the report goes through the window library's reportOnScreen. If that library fails to load, I print a line naming the problem, fall back to the kernel's display modes, and carry on with a QCoreApplication. A LiveMachineOptions now goes to runReport in every case; left empty, it gives the same kernel answer as the old single-argument call.

In startWindow, the report-mode copy of the command line now gets built before the reachability check, because two paths need it: no display, and a window library that cannot be loaded. The unreachable-display messages stay the same. The display connection is no longer reset in main. The lambda for x11PrimaryScreenSize captures the DisplayCheck by value, so the shared connection must stay open until the report is done. I need to check that capturing it keeps the connection alive and does not close it early.

Other pieces have to follow. The build must produce the window library and pass its name in. Form1's tests now link against the library's program windows. The print code needs its lazy CUPS calls. The window library also has to own the application name, version and style setup that main used to do.

Tests should pin down that the GUI stays unloaded. I'll run the binary under LD_DEBUG=files with DISPLAY and WAYLAND_DISPLAY removed, and collect every library the dynamic loader opens. `--version`, `--help`, `--report` with a machine file, a JSON report of Form2, and a window requested with no display at all must load no libQt6Gui or libQt6Widgets. A window on the offscreen platform must load the window library and the GUI. I'll end that run with SIGTERM once it prints "painted", which also shows the trace would catch those libraries if they loaded.